The embed-emails desktop command carries its own copy of the batching loop, with its own batch size of 32, instead of using the pipeline's batched embedding. It does this only so tests can inject a per-batch failure or hold a batch. The duplication can drift from the pipeline's behaviour. The command should reuse the pipeline's batching and keep the same test control.

Today `run_embed_task` loops over the texts in chunks of `kBatchSize`. Before each chunk it calls `hooks.on_embed_batch(index, size)`. If that returns an error, it stands in for the batch result; otherwise the chunk goes to `pipeline::embed_batch`. Meanwhile `pipeline::embed_in_batches` does the same slicing, keyed on `kEmbedBatch`, but has no way to take the hook. That gap is the only reason the command carries its own loop. I want `embed_in_batches` to take an optional per-batch callback, defaulted to empty. With it empty, existing callers behave as before.

The callback's type becomes a public alias in the embedder header. `TestHooks::on_embed_batch` then uses that alias, so the two signatures cannot diverge. The app header needs to include the embedder header for this. Inside the loop, the index is `start / batch` and the size is that slice's real length, so the last short batch reports its true count. An injected error returns unchanged, the same way a real batch failure does, and `run_embed_task` keeps wrapping it with `kBatchFailed`. The command will now use `kEmbedBatch`, which I still need to check against the old 32. Tests should pin down that the hook sees indices 0, 1, … with the right sizes, and that an injected error on a later batch stops the run with no vectors returned.